The Gaussian profile filter is slower than it needs to be when it runs repeatedly. Re-processing and the parameter profiles filter traces of the same length over and over, and each call pays again for transform set-up and for work on samples that are later thrown away as run-in/run-out. The filter should get faster without changing its output, which must still match the filter built from its public steps. It must also stay correct when called from several threads at once. Separately, gaussianTransmission gives NaN rather than 0 for a zero wavelength when a cut-off is 0, and it should return 0.

Today gaussianFilter allocates a real input buffer and a separate half-spectrum buffer on every call. It then takes the planner mutex, builds a forward r2c plan and a backward c2r plan with FFTW_ESTIMATE, runs both, destroys the plans under the mutex again and frees both buffers. For each half-spectrum bin it calls binWavelength to turn the index into a wavelength, and gaussianTransmission then divides the cut-offs by that wavelength again. After the backward transform it interpolates all n samples back onto the profile's X, multiplying each by 1/bins. Finally trimRunInOut cuts off half a cut-off at each end.

Planning a long transform, mostly its twiddle tables, costs as much as a fifth of the whole filter, and for same-length traces that work is identical every time. I want to keep the plans for the last length asked for. A single cached entry is enough for the repeated-length use, and the plans take about 12 bytes per bin, which is less than the trace they serve. Plans are bound to the buffers they were made with, so reusing them across calls and threads means running them through fftw_execute_dft_r2c and fftw_execute_dft_c2r on the caller's own buffer. Those calls only need the same alignment and in-place layout as at planning time. So I plan in place on a scratch buffer of 2·(N/2+1) doubles from fftw_alloc_real, and every call allocates the same shape, with the spectrum aliased onto the signal. The cache sits behind its own mutex and hands out a shared_ptr. If another thread switches lengths in the meantime, the plans it replaced stay alive until their last user finishes, and their destructor destroys them under the planner mutex.

For the weights I work in frequency directly: bin i has frequency i/(step·bins), and bin 0 stands for 1e−9. I fold the 1/bins normalisation into the weight, so the interpolation reads the signal as it is. gaussianTransmission now goes through the same frequency-based helper. A zero wavelength returns 0 up front, which fixes the 0/0 NaN when a cut-off is 0, and an infinite wavelength still returns 0. The helper skips exp when the exponent is past about 746, since the result would be 0 anyway. A single bin still passes nothing.

Trimming by interpolating everything and then discarding is wasted work when X is ascending, because the kept samples then form one contiguous stretch. I check ascending order in the loop that already validates finiteness. I then find the stretch with lower_bound on x0 + trim/2 and upper_bound on last − trim/2, and interpolate only that stretch. When X is not ascending I keep the old route and interpolate everything, then call trimRunInOut. One edge case needs a look: if the cut-off exceeds the span, or the bounds cross, the ascending path keeps the full range. I have to confirm trimRunInOut behaves the same way there, and its boundary inclusivity must match lower_bound/upper_bound.

The includes need <memory>. binWavelength goes away, and the planner mutex is still shared with any other planning in the file.

Tests should pin the weights: 50 % at the cut-off, symmetry in the order of the two cut-offs, 0 for zero or infinite wavelength including a zero cut-off, and near-1 pass at 1e9. The filter's output should be compared against a reference composed from the public steps over varied profiles: resample, complex fft, applyGaussianTransmission, inverseFft, interpolateOnto and trimRunInOut. A concurrent run through QtConcurrent should give identical results, to exercise the shared plan cache.